A roster reload can throw away every remote loaned for the session: ReadRemoteIDFile still takes an optional flag that clears loans. Loans are meant to hold for the whole run, including across roster reloads. That promise should hold with no way to break it. The tests should check that it holds, not that it can be overridden.

Right now ReadRemoteIDFile(path, dropLoans) clears loans_ when dropLoans is true, and then rebuilds permanent_ from the file. The header comment says loans are kept "unless `dropLoans`". The test LoansSurviveRosterReloadsUnlessDropped checks the normal case: after a reload, a session registration of 12AB3C85 still maps to "Jane". Then it reloads again with true and expects SessionRegistrationCount() to be 0 and the remote to fall back to its own ID. I am removing the parameter so loans really do last for the run. Documenting the rule while keeping an exception to it would leave the promise untrue.

Since the flag goes away, the test's second half has nothing left to exercise. I am deleting it and renaming the test LoansSurviveRosterReloads. The remaining checks still pin down what matters: after a reload there are two registrations, the loan resolves to "Jane", and LookupFromSession is set. Any callers that pass true will no longer compile against the new signature, so I still need to look for them across the project.